Several of the ztcontrol command-server files each carry their own copy of the same small argument helpers: logging and returning an invalid-parameter code, checking argument length, and reading little-endian words. Some handlers also repeat that logic inline. I want one shared definition, so the checks and the log message cannot drift apart between files.

In this file, handlePushNotifications and handleRegisterMQueue validate their argument inline. One checks for a null element or null data. The other also requires at least sizeof(uint32_t) bytes. On failure, each logs "Invalid parameter" at error level and sets outcome.code to ZT_ERR_INVALID_PARAM. Other files in the command server define file-local invalidParam, hasBytes and readU32 (or readWord) in anonymous namespaces with identical bodies. Those copies are moving into a shared ztcontrol_bytes.h header, so this file should include it and use the shared helpers instead of spelling the checks out.

Behaviour should not change. hasBytes(argument, sizeof(uint32_t)) tests exactly the old three conditions, and invalidParam logs the same message and returns the same code. For handlePushNotifications I keep the plain null checks and only swap in invalidParam, because that handler has no minimum-length requirement to express.

A test should pin down three cases for the registration handler. A null argument must give ZT_ERR_INVALID_PARAM. A three-byte argument must also give ZT_ERR_INVALID_PARAM. A four-byte flag must still be accepted.